Large template files are patched in slices only when nothing anywhere in them assigns a variable or calls one of the functions that reach past a marker. A single such marker in a file of many megabytes sends the whole file down the unsliced path, with its three file-sized buffers. This is common, since an assignment near the end is enough. Such files should keep being sliced up to the point where a marker could change what a later marker sees. From there on, the rest can be patched as one piece. Output and messages must stay exactly what whole-file patching gives.

Today SliceSizeFor turns slicing down for the whole text when MayAffectOtherFiles or MayAssignVariables finds anything. Both scans err towards true. MarkerCuts only answers where the next cut may fall, through Next(at_least), and never tells PatchInSlices what a marker holds. So the decision is all or nothing, made before any patching, and a late assignment in a huge file costs the whole memory saving.

The hazard is narrower than that check. Slices are patched in document order, each through its own patched-file object. A slice can only be wrong if something earlier changed state that it reads. That means an assignment, since a file-scope variable lives in the patched-file object and is lost between slices. It also means one of LoadFromFile, SaveToFile, MoveFile, Transform or ReplaceMacro. Everything before the first such marker cannot see its effect. So the safe rule is: slice while each slice's markers stand alone, and from the first slice that holds a reaching marker, hand the rest of the file over as one piece. Carrying variables from one patched-file object to the next would need library support and would still leave the reaching functions. A check per marker is simpler and exact enough.

For that, MarkerCuts has to yield markers rather than cut points. NextMarker will give each marker's inner text and its end in document order, and TryAt will report the inner bounds and advance pos_ itself. A new MayReachPastMarker looks at one statement. It needs to be cheap when the answer is false, so I will filter first on the bytes "=FTR" and static_assert that every name in kFunctionsReachingOut holds one of them. After that, SliceSizeFor only decides on size and on whether the name settles the type.

Now every marker's closing search matters for speed, and FindClosing walks byte by byte. Every closing starts with '%' and every escape pair with a backslash, so I will jump between those two bytes with memchr. I will keep the last answer for each byte in a small NextByte cache, so a forward walk costs one pass. The cache has to recompute when a query goes below the one it answered or past the hit it found. The dead_rows_ logic must still hold, because a row that ran off the end stays dead.

Edge cases: a reaching marker in the very first slice means the whole file is patched as one piece, which matches the old fallback. "$$" assignments mutate manager state across runs. The header and the SliceSizeFor comment need rewording. The PatchInSlices comment should say the slicing holds while slices stand alone.

The randomized test should compare sliced and whole outputs for texts that include assignment pieces. These are "t$" accumulation, reading "t$", "g$$ +=" and reading it back, and plain text containing "Transform". They should be drawn only in some rounds, so the pure case stays covered. Because g$$ changes global state, both runs must start from the same variables, so setup moves into a Reset called by Whole and Sliced. The SliceSizeFor test shrinks to size and type: a large file gets kSliceSize for "a/p.htm" and "a/p", one byte smaller gets 0, and "a/.htm" gets 0.